Each row currently draws the line number and the visible text as one string, so in right-to-left text the number can be reordered or mixed in with the script. Bytes that failed to decode show as stray surrogate units. The number should always read as a number, and each undecodable byte should be shown as the byte it is, set apart from the characters around it.

Right now VisibleRows builds row.Text by starting with RowNumber(k) and then appending the visible slice of the line. That gives one std::u16string per row, and the painter shapes it as a single piece. Bidi and script shaping can then pull the "0000000 : " prefix into the line's own ordering. Undecodable bytes are kept in the text as U+DC00 + byte, and they end up in the same shaped text as everything else. My plan is to split the row into a Number string and a Text field. Text holds the LineView that VisibleText returns, so the painter can lay the number out on its own. This also drops the per-row copy of the line.

Next I add SplitRuns. It walks the text and cuts it into Characters runs and single-unit Byte runs, using IsByteUnit to recognise the bytes. IsByteUnit has to skip a unit in U+DC00..U+DCFF that is the low half of a real surrogate pair, because that is part of a character and not a byte. Tests should pin down several cases: empty text, a byte at the start and at the end, two adjacent bytes with no empty run between them, and a valid pair in that range staying inside a Characters run. The painter and the Row header change along with this.